A release build with GCC 12 at -O3 gives a false warning inside SafeSpendingRefusal, where the refusal message for a Budget Withdrawal Event is built. The build should compile cleanly with that setup, and the message users see must stay word for word the same.

SafeSpendingRefusal refuses two kinds of Event. One is an Event that is not a Withdrawal. The other is a Withdrawal owned by a Budget, and for that case it returns a Notice titled "EVENT ERROR". That text is built as one chained expression that starts with a string literal holding a double quote and then concatenates WithdrawalName(eventNumber). GCC 12 at -O3 gives a false warning about a literal placed before a std::string. The code is correct, but the warning breaks a clean build, and probably a warnings-as-errors one too.

I could silence the warning with a pragma or a flag, but that hides real warnings elsewhere. I'd rather restructure this one message. I start a std::string with a single '"' character, then append the name, then append the rest using +=. The output text has to stay exactly the same, including the quotes around the name, "Budget " followed by e.budgetIndex, and the closing sentence. A short comment will explain the odd construction so no one folds it back. A test should compare the full refusal text for a Budget Withdrawal.